The partner test suites each carry their own copies of the same setup. Each registers the company, partner, registry and export windows, builds a CoreFixture, and loads the ZELTO issuer session. Each also defines a local helper that fetches the partner editor window and a local helper that quotes SQL text literals. The satellites test and the views test have already drifted into near-duplicates, and any change to setup or quoting has to be made in several places. I want these shared pieces defined once for all partner tests, with no change in what the tests check.

The satellites test has its own anonymous-namespace helpers. One is editor(), which returns the TfrmPartenerForma window from windows() under the name "TfrmPartenerForma". The other is quoted(), which wraps a string in single quotes after doubling any embedded single quote. Its initTestCase calls company::registerWindows, partners::registerWindows, registry::registerWindows and core::registerExportWindow. Its init builds a fresh test::CoreFixture and loads the issuer session from dmZelto().dsEmitent("ZELTO"). The views test repeats all of this and also adds a partnerList() accessor for TfrmPartener. Nothing is wrong at run time. The cost is the copying, and the risk that one copy changes while the others do not.

I will move these into a shared partner test support header that both tests include. It will provide partnerEditor, partnerList, sqlText, registerPartnerWindows and zeltoSession in the test namespace, next to choose, list and values. That lets each file pull them in with using-declarations the same way it already does for the other helpers.

On naming: editor() is too generic for a shared namespace, so it becomes partnerEditor(). quoted() becomes sqlText(), which says what it produces, a SQL text literal. The quoting rule must stay exactly the same, doubling single quotes inside the surrounding quotes. Partner names such as "Transilvania Logistic SRL", and IBANs, go through it into hand-written SQL, and the expected counts depend on those strings matching byte for byte.

zeltoSession() should return the std::unique_ptr<test::CoreFixture> that init assigns to fixture. The fixture has to exist before the issuer session loads, because loadIssuerSession reads dmZelto, which probably relies on the fixture's database. So the helper has to build the fixture first, load the session second, and then hand the pointer back. cleanup stays local to each test. Satellites only destroys windows and resets the fixture, while views also resets the report output. Folding cleanup into a shared helper would force the two to look alike when they are not.

The rest of the satellites file is a mechanical rename. Every editor() call becomes partnerEditor() and every quoted() becomes sqlText(). That covers the satellite openFor helper, the button table test, the follower test, the pickers, the account picker, the work-point agent, the IBAN check, the turnover log, and the editor-field windows test. kFleet stays local because it belongs to this file. The views test gets the same treatment, and the new header has to be added to the test target's sources or include path in the build. If any other partner test defines its own editor() or quoted(), it needs a look, so that a leftover local copy does not shadow the shared one through the using-declarations.

No new test is needed. What proves the refactor is that the existing slots still pass unchanged, especially the ones that compare row counts from sqlText-built queries and the editor button test that checks modalShown. If the shared registration missed a window group, or the session loaded before the fixture existed, those slots would fail right away, and that makes them the check that the behaviour is preserved.